When an inversion finishes, the window shows the section but gives no reason for the stop. The user cannot tell whether the target RMS was reached, whether the misfit stalled, or which stations the fit misses. The window should explain why the inversion stopped, and when the target was missed it should name the worst-fitting stations, so users can judge the result and check their data.

This header declares the inversion output texts, inversionModelFile and sectionText, and both take the result. An InversionResult already carries the stop reason, the smallest RMS it reached and a per-station RMS, so everything needed to explain the stop is present. Naming stations, though, needs their positions, so the new declaration takes the ProfileData, and I include its header here. It also takes the target RMS, which sits in the options and not in the result. I put the text beside sectionText rather than building it in the Qt window. That keeps the wording testable without a UI, and the inversion window can simply show it in a label next to the error text.

Edge cases. A result whose rms is at or under the target gets only the stop reason. If the station RMS count does not match the station count, it also gets only the reason and no per-station detail. When no station exceeds twice the target, the text says the errors may be too small. The list of missed stations is capped and sorted worst first. Tests should pin down each stop case's wording, the singular "station" versus plural "stations", the cap, the sort order, and that "RMS" appears only before the first value.